The move-to-front decoding routines sit inside the block decoder's header and source file, even though they are a standalone stage with their own table state and optimised path. Give them a dedicated home so they can be reused, benchmarked and tested on their own, separate from the entropy decoder.

Right now the decoder header declares MtfReset, MtfDecode and MtfDecodePlain next to CocotteDecoder and the inverse-BWT walk. The implementations live in the decoder source, with the register-based MtfStep helper in its anonymous namespace. MtfStep keeps table bytes 0..15 in two 64-bit words and falls back to a memmove for positions of 16 or more. MtfDecode uses that fast path only on little-endian hosts; otherwise it calls MtfDecodePlain. None of this depends on the frequency model. I'll move the declarations and definitions into a separate move-to-front header and source and include that header from the decoder header. Existing callers then keep compiling unchanged, and I avoid a sweep of every include site.

MtfStep stays file-local in the new source. I must keep the routines' comments and bench notes intact, and keep the includes they need (<cstring>, <bit>). The build files need the new source listed, and I should probably check whether the benchmark in bench/ includes the decoder header just for these functions. Tests should check that MtfDecode matches MtfDecodePlain across positions below 8, 8 to 15, exactly 16, and 255, and that MtfReset produces the identity table.